A taxiing aircraft creeping very slowly towards the point where its position stream comes to rest, a little way off but farther than the feed's noise, does not turn its nose toward that point while it creeps there. It should steer there nose first, as it already does towards a sample a stretch or more away. Without that, slow final creeps look wrong.

In moveAndTurnOnGround, a step shorter than kSteerLeastStepM only sets the heading when the aircraft is on a curve of its own, follows its stream and is not near its aim, or has a far aim. Today farAim is true only when gf_aStretchAway says the front sample lies kStretchM or more away. A front sample where the stream comes to rest is nearer than that but beyond kLineNoiseM. That way is not the feed's noise, yet the aircraft creeps there without turning.

I plan to add a predicate for this, gf_restsBeyondTheNoise, and OR it into farAim. It holds when the phase is taxi, the aircraft is not a rotorcraft, and the front sample is on the ground and not stationary. The front sample must also be the last queued, or be followed by a stationary sample at the same position. Its distance must be at least kLineNoiseM. Checking queue[1] covers the case where the aircraft stops and stands after reaching that point. The test adds a Large taxi case, 40 degrees off with a 10 m target and no stretch offset. It expects the aircraft to turn and creep ahead.